The CNP register formatter lacks exact checks in two places. With pooling on, the tests never check the origin and size words of the pooled output block, so a split NP with pool padding can be formatted wrongly unnoticed. For partial reconfiguration, the tests check only that word 32 is enabled and marks a CNP on the shared NP. They do not check the region, container or channel fields, or whether the buffer size words grow. I want tests whose expected values are worked out by hand, so a formula slip in either path fails at once.

Today's tests of `format_cnp_geometry_regs` cover stride and phases and the overflow cases. None of them turns pooling on and then reads words 24 and 25, the origins and sizes of the pooled output block. The partial reconfiguration test only reads the low bits of word 32 on two NPs. It confirms that the unshared NP gets zero and the shared one gets enable set with the CNP bit clear. Words 33 to 35 are never checked, the rest of word 32 is never checked, and neither is the effect on words 4 and 14. Those are exactly the places where an off-by-one or a wrong rounding would hide.

For the pooled block I want a small table of cases on one fixed layer: an 8x8 input with a 3x3 kernel, stride 1 and padding 1, pooled with a width that varies per case and a stride of 2. I write the expected numbers as arithmetic in comments, not calling a helper. A test that reuses the production formula would only agree with itself. The bottom half (y 4, height 4) gives outputs 4 to 7 and the top half gives outputs 0 to 3. Pooling 2 by stride 2 then gives row origin 2 or 0, with size 2 rows by 4 columns, packed as 0x00040002 in word 25. The third case matters most. Pool 3, stride 2, with pool padding 1 all round, moves the origin to (4 + 1) / 2 = 2, and the padded right edge of 9 gives 3 rows by 5 columns. That case tests whether pool padding enters both the origin and the size.

For partial reconfiguration I build a layer followed by a second convolution. Its mapping puts one CNP on the second NP, reading a region from y 2 with height 6 over the full 8 width and 16 channels. I set its input channel to 9 so that field is nonzero and easy to see. I assert that the next layer's input is 8x8x16 at 2 bits, so the hand arithmetic rests on known inputs. Then word 32 should carry enable, CNP, reconfigure, the 2-bit code in bits 4–5, and channel 9. Words 33 and 34 should hold the region origin and its height and width. Word 35 should hold the 2-byte container for 8 two-bit values and (16 × 2 + 3) / 4 = 8.

Buffer sizing is the edge case to check most closely. The next layer needs the larger of 8×8×16/32 = 32 words and 8 words per row × 6 rows = 48. So on the reconfiguring NP, words 4 and 14 should grow from the 32 this layer uses to 48. On the other NP, words 32 to 35 must stay zero and words 4 and 14 must keep their values of 32 and 0. That catches growth applied to the wrong NP.

A related gap in the program-level tests gets closed alongside this. Without the unused-NP flag, an NP left out of the register set should still get an empty register block, then its weight and threshold blocks. That lives in another file, so here I only add the two register tests next to the existing ones.

If any expected value disagrees with the formatter, I re-derive it by hand before I change code. If the hand value still stands, the formatter has the bug. I put the reasoning for each value in the comments so a later reader can check it without running anything.